The tests for the `--json` output pin the exact characters of the encoding: a particular escape for each control and high byte, and a fixed key order. That ties them to one way of writing JSON rather than to what the output means. What users rely on is different. Each result sits on a single line, it parses as JSON, and a reader gets back every reply byte (NUL, ACK, CR, quote, backslash, 0x7f–0xff) as the character with the same code. The tests should check that contract, so the writer can change without breaking them.

Today `replyBytesInJson` feeds Latin-1 text to `jsonString` and compares the result to a hand-written literal such as `"\u000d"` or `"\u00ff"`. The process-level test is built the same way. It rebuilds the expected line by escaping bytes at or above 0x7f as `\uXXXX`, then compares the whole line string with keys in a fixed order. The exit-status row now expects the keys in alphabetical order (`decoded`, `error`, `name`, `ok`, `reply`, `sent`). That points to the line probably coming from Qt's own JSON writer now. Qt's writer chooses its own escapes and key order, so a literal comparison is the wrong thing to test.

I check through the public path instead. I put the bytes into an `Outcome`'s `reply` and call `jsonLine` with a default `ProjectorEntry`. This tests what the program really prints, rather than a helper that may no longer be used. Next I assert that the line holds no newline, because a raw CR is harmless on one line but an LF would split a record. Then I parse it with `QJsonDocument::fromJson` and require `NoError`. Last, I take the `reply` value back through `toLatin1` and compare it with the original bytes.

That round trip is the contract. NUL must survive as a character, not end the string. The quote and the backslash must be escaped. Bytes 0x80–0xff must map to U+0080–U+00FF and not be read as UTF-8. The data rows keep their bytes and drop the expected-text column. In the process test, I compare parsed objects and check for exactly one trailing newline.